Code reads the date and time directly from the system, so tests cannot pin a day. Results exports carry whatever today is, put-aside journal and marks files get timestamps nobody can predict, and nothing checks how journal rows are stamped. We want the program to read the date and time through one replaceable source. Tests can then fix a moment, move it forward and get the system clock back afterwards.

Right now each place that wants a date or time asks the system for it on its own. The GUI results tests show this: they build expected file names from QDate::currentDate() and hope the day does not roll over during the run. A single Clock in core/system with currentDate, currentDateTime and currentDateTimeUtc gives the production code one source to read. The free today() helper should probably go through it too. A test-support MockClock can then put a fixed local QDateTime in place for its lifetime. I want it scoped to an object rather than set through a global setter, so a failing test can't leave a frozen clock behind for the next one. When the object is destroyed the system clock returns.

In this clock test I pin down the contract itself. While the mock is live, the date, today(), the local date-time and its UTC form all come from it, and advanceSecs moves the time forward. I cover the edges around midnight and a year boundary, since the date there must follow the local time and not UTC. After the scope ends, the UTC time should be within 60 seconds of the real QDateTime::currentDateTimeUtc(), which is loose enough to stay stable. Elsewhere, journal stamping, the names of files put aside and export dates have to read Clock, and their tests need a fixed clock.